Today every run starts its membership record empty. Memberships an earlier run left joined on the device are forgotten and can skew what the tests measure of those groups. The run should leave them before its first test and fail if the chassis refuses a leave. The end report should also say which groups cannot be left because an IGMPv1 report holds them.

Now StartTest clears ReportDlg->Plan().Joined at the start of each run. Anything an earlier run could not leave, because the chassis was lost or refused a leave, drops out of the record while the device still holds it. Those leftover memberships sit in the same groups the new run tests. So I stop clearing the record and keep it across runs, now that it models the device's membership interval and IGMPv1 compatibility. In RunSelectedTests, before the test loop, a new leaveWhatEarlierRunsLeft asks the plan to leave what earlier runs left. If that leave is refused and the chassis is still there, the run is recorded as failed before its tests, with the status line and log saying why. If the chassis is gone, nothing is recorded here, because the loss is reported on its own path.

membershipsLeftOnDevice now returns a MembershipsLeft rather than text, and MembershipsLeftText formats it. That lets tellRunEnd check IsEmpty and, on a finished run, still tell IGMPv1-held groups on the status line. A failure before any test leaves endTest below zero, so the failure message needs a separate Note_Failed_Before_Tests text. Tests should check that records carry over between runs, that a refused leave fails the run before its first test, and that the IGMPv1 and time-out rules work.